The settings window words its own notices: "Type an encryption password first", "Nothing was encrypted:", the note that only part of a long password counts, and a per-field line made from the field name and a generic status description. This text drifts from what the command-line tool says about the same failures. A box holding half of a surrogate pair is refused without saying where. When a value holds a non-ASCII character and no encoding is chosen, the user is not told how to fix it. The dialog should use the shared wording, name the place of each fault, and point to where an encoding is chosen.

Right now `press` builds every notice itself. An empty password gives a literal two-sentence string. Each refused field becomes `field_name(field) + ": " + describe(status)`, joined by newlines under "Nothing was encrypted:". The cut-short password note is spelled out around `std::to_string(password_key_length)`. The local `utf8_of` turns a box's UTF-16 into UTF-8 and returns `ParameterStatus::broken_text` when `utf16_to_utf8` fails. The codec never sees that text, so the refusal cannot say where the broken half sits.

The status enum is being replaced by a single numbered `Code` list shared by the core, the C API and every front end, with a `message` function that renders an `Outcome`. The dialog has to move onto that. Otherwise it keeps a third copy of the wording and stops compiling against the new `Outcome`. I will use `message(..., Audience::dialog)` for the dialog form of each text and drop `refusal` and the hand-written strings.

For broken text I am changing how the field is converted rather than keeping the early return. `utf8_of` now calls `utf16_to_utf8_as_is`, which leaves the lone surrogate half in its broken UTF-8 form. `set_password`, `encrypt` or `check` then refuse it and, probably, carry the position the code list describes for `broken_text`. This removes the special path before the codec, so the password always reaches `set_password`. I still need to confirm that `set_password` and `check` really catch that form and report a position. If they don't, a broken password would be accepted silently.

The collected refusals now live in an `Outcome` holding `Code::nothing_encrypted`. Its `value` gathers each field's dialog message, with a newline between them. Each field's outcome gets `subject = field_name(field)` before it is rendered, so the catalogue decides how the field name appears. While collecting, I note whether any refusal is `Code::not_ascii_character`. If so, I append a `Code::choose_an_encoding` hint after a blank line, with `settings_file_path()` as its value. That is why "core/system.h" joins the includes. The hint goes once at the end, not under each field, so several such fields don't repeat it. The existing behaviour where every value is still checked without a key, so one notice names every refused field, stays as it is. So does the rule that no box changes unless all succeed. The empty-password case becomes `message(Code::no_password_typed)` and still points at the password field. The long-password note becomes `Outcome::over_limit(Code::password_cut_short, password_key_length)`, and it is still shown only when the password differs from the last one told.

Elsewhere, the command-line code moves to the same outcomes and `report`. Any tests matching the old dialog strings need new expectations. The includes swap "core/outcome.h" and "core/utf16.h" for "core/messages.h" and "core/unicode.h". I should check that `Outcome` and `Code` still come through "core/messages.h".

Tests should pin several cases down. An empty password gives the catalogue text and focuses the password field. A box with a lone high or low surrogate is refused under its field name, with a position. Two bad fields are both listed in one notice and no box changes. A non-ASCII value with no encoding chosen ends with the hint naming the settings file path, and the hint appears once even for two such fields. The cut-short note carries the key length and appears only the first time for a given password.